When a customer sends a support trace from halvex-update --trace, there is no way to check it against the simulator. halvex-sim can only serve units it simulates. We want it to serve the unit a trace shows, answering as that unit did, and report whether the updater sends what the trace shows. It should print how many exchanges matched, or the first departure from the trace, with a distinct exit code so scripts and tests can tell the two apart.

Today main parses the command line, calls StartServing to fill the Servers vector, and waits in ServeUntilRunsEnd. It then prints ServedReports for every unit and exits with kRunEnded, or prints "interrupted" or "timed out" to stderr. Nothing in main knows about a trace. I want StartServing to also hand back a ReplayUnit pointer. It stays null unless --replay was given, and it is owned by the server, so I only look at it once serving has ended. Doing this in main keeps the replay out of the report machinery. A replay has no meaningful "what the unit holds" report, and --json is refused alongside it.

One edge case matters. If the updater closes the port before the trace is exhausted, that is a departure too. So when the serving ended with kRunsEnded, I call replay->RunEnded() before asking for the Verdict. On a timeout or an interrupt I skip that call, because the run did not end cleanly. I print the verdict either way. A departure returns kReplayDeparted (4) before the timeout or interrupt handling. Otherwise the usual exit codes apply. Tests should pin down three things: a faithful run gives exit 0 and "replay: N exchanges matched", a run that ends early exits 4, and a mismatched write exits 4.